In two-level (0/255 coverage) glyph rows, any pixels left over after the last full block are done one at a time with a scalar select. For typical glyph widths that tail is a noticeable share of the work. The tail should go through the block path too, so every row of kBlock or more pixels stays branch-free and block-wise, with identical output.

Today TwoLevelRow walks the row in whole kBlock steps with SelectBlock. It then handles the remaining n % kBlock pixels through Select, one pixel per iteration. The per-pixel loop is exactly what the block path exists to avoid. Select is idempotent: it picks either the colour or the pixel already there, based on coverage that is 0 or 255. Running it twice over the same pixel gives the same result. So when n is at least kBlock, I can finish the row with one more SelectBlock anchored at out + n - kBlock, and cov + n - kBlock. That block overlaps the previous one and stays inside [x0, x1). This is simpler than padding the coverage buffer or using a masked partial block, and it never reads or writes past the row. The overlap trick probably would not be valid for the anti-aliased Blend path, because blending twice is not a no-op, so I leave that path alone. I'll note the idempotence in the comment.

Rows shorter than kBlock can't use an anchored block at all without going out of range, so they keep the scalar loop and return early. When n is an exact multiple of kBlock, the extra block is skipped. A test should cover these widths: below kBlock, exactly kBlock, one over a multiple, and exact multiples. It should compare against per-pixel Select, and it should check that pixels outside [x0, x1) stay untouched.